The device simulator behind the pseudo-terminal answers as though the master were on an ideal line. Two things that real masters meet on cheap hardware are missing. A two-wire RS-485 adapter with echo on returns every request to the master ahead of the answer. A USB adapter holds received bytes until its latency timer runs out. Masters have to cope with both, so I want the simulator to offer each as an opt-in fault on the command line, documented in the help text next to the other faults. The hold length should be given in milliseconds and stay within a sane range.

Today parseOptions knows the faults --drop, --bad-crc, --delay, --wire-time and the request faults. None of them makes the line give the master back its own request, and none delays delivery to a fixed grid. I will add two long options, --echo and --hold, with their enum values, their entries in longOptions and their help lines. --echo is a plain flag and sets o.echo. --hold takes a required argument, read through toLong with bounds 1 to 255. If that fails it reports "--hold: milliseconds, 1 to 255" and returns ParseResult::Error, like the other numeric options. The value goes into o.holdMs. The Options struct needs both fields, with holdMs defaulting to zero so that holding stays off unless asked for.

On the device side, PtyDevice::handle queues an echo of the frame as received, before any line or device fault is applied. The echo is queued even when no device answers, because the master's own adapter returns it. The hold rounds each due time up to the next multiple of holdMs, counted from m_start. It applies to the echo and to the reply, so both arrive only at a boundary, the way a latency timer flushes. I prefer a boundary grid over simply adding a fixed delay. A fixed delay is already covered by --delay and would not show the quantised timing that masters actually have to tolerate.

The test should pin down the echo case. With --echo, one read transaction returns the request followed by the answer. A request to an absent slave returns only the echo, after the silence timeout. With --hold 100, three back-to-back transactions should take at least 200 ms. That bound holds because each answer waits for a separate boundary.